Signing in against a database that cannot be opened, or that an older version of the program created, goes badly today. When the attachment fails, the user sees the raw database error. Sign-in then carries on and usually ends with "unknown user or password", which sends people hunting for a typo when the real problem is the file or the server. An older database is never brought up to the current schema. The wanted behaviour: an open failure says plainly what went wrong and that the program ends, and an older database is backed up, upgraded and reported before sign-in continues.

Right now `Startup::signIn` catches `db::Error` from the attachment, shows `error.message()` and falls through. Because `session.modules` is then empty, the check result stays at `QueryFailed`. The user gets the "error while querying your rights" message and then, since the outcome is not `SignedIn`, the `unknownUser` text. A failed open therefore ends up looking like a wrong password. When the open succeeds, nothing compares the database's schema with what this build expects, so a database from an older release with no change log and no stored version goes straight into `hashOldPasswords` and `checkUser`.

I'll make the catch block terminal. It blanks the password, shows a message built from the error and `account.location`, appends a fixed "the program will now end" line, and returns `std::nullopt`. After that point `session.modules` is guaranteed, so the `if (session.modules)` guard can go and the code reads straight down. Before any user query runs, I call a schema step on `IBDatabase1` with the account. That step owns the backup, the upgrade and the messages to the user, and it returns false if the upgrade fails, in which case I blank the password and stop. I'm putting it in its own unit rather than inline, because the tests and other callers probably want `db::storedSchemaVersion` and `currentSchemaVersion` without going through startup. Older installations also left the embedded database file readable by the firebird group, so for embedded connections I narrow the file to its owner once it's open.

For `QueryFailed` I keep the existing message and add a second one carrying `check.failure` and the same ending line, then return. The password may well be correct, so `unknownUser` must not appear in that case. The password is blanked on every early-return path, not only on the normal one.

The test should take a fresh test database, drop the `AENDERUNG` table, its triggers, the generator and `SCHEMAVERSION`, and confirm the stored version reads 0. Signing in should still succeed. It should produce exactly two messages: first the "older version, state 0" notice, then one starting "Die Datenbank ist jetzt auf dem Stand dieses Programms." that names the single non-empty `.fbk` backup under `Sicherungen`. Afterwards the table should exist again and the stored version should equal `currentSchemaVersion`.